Number formats that use the Japanese era codes display wrongly. Under a Japanese locale such as [$-411] or [$-ja-JP], a format like "ggge年m月d日" should render a date as 令和5年3月1日. Today the g codes disappear and e just prints the four-digit Gregorian year. Spreadsheets made in Japan use these formats a lot, so their dates come out wrong. The wanted outcome: the era letter, initial and full name for g, gg and ggg; the year within the era for e and ee; 元 for the first year when the locale asks for gannen; and the current behaviour kept when the locale is not Japanese.

Today `parseSection` treats 'e' as a plain `Kind::Year` whose count is forced to 4, so any run of e prints a padded four-digit year. 'g' falls into the branch that skips era and Buddhist-year codes and just advances one character. The bracketed `[$...-...]` block is only used for its currency text: the part before the dash becomes a literal and the part after is dropped. So the locale that decides whether eras apply is never read. That is the whole cause. The formatter has no idea which locale is set, and no token carries era meaning.

I'll give g and e their own token kinds, Era and EraYear, each keeping the number of letters. I'll also add two flags to `Section`: `japaneseEras` and `gannen`. They get set by a small helper that reads the text after the dash. If that text begins with a hex digit, I read up to 8 hex digits as a locale id. I take it as Japanese only if every character was consumed and the low 16 bits are 0x0411, because the higher bits choose a calendar or digit substitution. Otherwise I treat it as a locale name: Japanese when it starts with "ja-" or is exactly "ja" or "JA". Gannen is switched on when "x-gannen" appears anywhere in the name, and only if the name is Japanese. I could have folded e back into Year with a locale check at format time. Separate kinds keep the parser free of locale order and let the non-Japanese fallback sit in one place, in `formatDate`.

For the date side, I want a small table of eras, newest first, with the day each began: Reiwa 2019-05-01, Heisei 1989-01-08, Showa 1926-12-25, Taisho 1912-07-30, Meiji 1868-01-01. Lookup compares year, month and day in that order. Dates before Meiji keep counting from Meiji rather than failing. g prints the Latin letter, gg the kanji initial, and ggg or more the full name. e prints the year within the era unpadded, ee pads it to two digits, and gannen turns year 1 into 元, but only for a single e. Without a Japanese locale, g prints nothing and e still prints the four-digit Gregorian year, so existing output stays as it is.

`looksLikeDate` also has to change, or a format made only of era codes would not be seen as a date at all. I'll accept 'g' as a date letter, and 'e' too unless the next character is '+' or '-', since E+ and E- are scientific exponents. The function seems to compare characters case-insensitively. That needs confirming, so that an uppercase E followed by a sign is still left to the exponent code.

Edge cases I want covered. Boundary days: 1989-01-07 is Showa 64 and 1989-01-08 is Heisei 1. 2019-04-30 is Heisei 31 and 2019-05-01 is Reiwa 1. The id parse needs care: "411", "0411" and a calendar-tagged id like "30411" all count as Japanese, while a string with trailing non-hex characters does not. Another check: whether the `[$-...]` handling may run before the digit parsing has consumed 'e' for scientific formats. The exponent path seems to be matched before the letter branches, but that is worth a look.

Tests should pin down `[$-411]ggge"年"m"月"d"日"` on a 2023 date, the gg and ggg forms, ee padding, gannen giving 元 on 2019-05-01 and a plain 1 without it, a non-Japanese locale keeping the yyyy-like output for e, and "0.00E+00" still formatting as scientific.